Counting how many replacements a phrase dictionary makes in a text is slow with a large dictionary such as the built-in one. Within each piece of text, the counter still tries a large share of the dictionary's entries one by one, even though most of them never occur there. I want this count to be fast on realistic dictionaries. It must still give exactly the same number as applying every entry in dictionary order, including cascades where one replacement creates a match for a later entry. A test against the built-in dictionary should confirm this.

Today `countInPiece` first asks `entriesThatCanMatch` for candidates. That function starts from the set of code units in the piece. It repeatedly adds any entry, reached through `m_entriesByFirstUnit`, whose source units are all reachable, and it grows the reachable set with that entry's replacement units until nothing changes. The candidates are then sorted, and each one gets a full `text::replaceAllInPlace` pass over the working string. The filter is sound, but it is coarse. With a big dictionary of Chinese phrases, the replacements bring in many units, so the reachable set balloons. A large fraction of the dictionary becomes "can match", and each of those entries costs a scan of the text even though almost none of them occur.

The real point is that an entry whose source does not occur in the current working text replaces nothing. Only the next entry in dictionary order that actually occurs matters. Once it is applied the text has changed, so I search again starting just after that entry. That gives the loop `firstOccurringEntry(working, position + 1)` until it returns npos. Earlier entries are never revisited, which keeps the order semantics of the literal count.

To find the next occurring entry quickly, I index entries by the first two code units of their source, packed into a `std::uint32_t`. Sources of a single unit go in a separate map keyed by that unit. Empty sources are still skipped. At each offset of the text I look up both maps and search the bucket for the smallest position in [from, before) whose source starts at that offset. Positions are pushed in increasing order, so each bucket is sorted and `std::lower_bound` on `from` is valid. Passing the best result found so far as `before` prunes the scan. Two units separate entries far better than one did, which is why I don't just reuse the first-unit table. A multi-pattern automaton doesn't fit well either, because the text mutates after every applied entry.

Edge cases: at the last offset only the single-unit map applies, so I skip the two-unit lookup when fewer than two units remain. A source longer than the rest of the text simply fails `starts_with`. The initial `before` is npos, so a bucket with no match in range leaves the result unchanged. The splitting by `m_inSomeSource` and the deduplication of identical pieces stay as they are.

Other edits follow from this. The header gains the two unordered maps, the npos constant and the new declarations, and its class comment has to describe the jumping rather than the reachability filter. `<unordered_set>` is no longer needed here. The header needs `<unordered_map>`.

The existing randomized test compared against `literalCount` stays. I add one that loads the built-in dictionary and builds a text from every seventh entry as source, replacement, a full-width comma, then the source again, which exercises cascades and adjacent matches on real data. It then asserts that `ReplacementCounter(dictionary).count(text)` equals the literal count over all entries rendered as "source=replacement".